The benchmark for the finished-checks tab measures refreshes only while the user does nothing. In real use, people keep clicking rows while a refresh is running, and each click ticks the chosen row. If that interaction delays or blocks the updated list from appearing, no current benchmark row would show it. I want a row that changes one task, starts a refresh, simulates a row click at a steady interval, and reports how long it takes for the change to appear, or that it never appears within a bounded wait. It should be reported next to the time for a refresh with no clicks.

Today the rows() list covers several refresh scenarios: waiting refreshes, a tab closed mid-read, scattered removals. Each one drives FormShkjFinished through a DbTestFixture and timeReader, and none of them have user input arriving during the refresh. Clicks emit the table's clicked signal, and a click ticks the chosen row. So there is plausibly a way for repeated clicks to restart or starve the refresh, and nothing measures that. I add a new row parameterised by the click interval and register it at 1000 ms, with counts of 20000 and 80000 tasks.

To set the scene, I seed the tasks, show the tab and use refreshUntilShown to get a baseline time for a refresh with no clicks. Then I change the memo of the first task in the database and connect to listShown to detect when the updated list appears. A QTimer emits clicked on the "tableWidget" QTableView, cycling through rows 0 to 19 in column 2. I emit the signal rather than synthesising mouse events because the handler hangs off clicked, and emitting it directly avoids depending on geometry. Inside timeReader I start the timer and the clicks, call onDataUpdated, and pump events with WaitForMoreEvents until the list is shown or 30 s pass. Then I stop the clicker.

Edge cases: if the list never shows, I must not report a bogus time. In that case until stays -1 and the message says "not shown in 30 s". The cap matters because a starved refresh would otherwise hang the benchmark. The modulo keeps the clicked row index inside the first 20 rows, which is always valid at these counts. The outcome message reports the baseline time, the time until shown and the click count, so a reader can compare the clicking case against a refresh alone.